Fitting the scroll range to the lattice picture reads every concept's node box each time, even when nothing has changed since the last fit. On large lattices this repeated full pass makes resizing and zooming slow. The bounds should be found once and reused until the picture, the measured extents, the margin or the default node size changes. Results must stay exactly what a full read gives.

Today WidenToNodeBoxes walks all concepts in runs, scaling each box by sx and sy as it goes and folding it into the least and greatest values. Nothing is kept between calls, so fitting the range again to the same picture repeats the whole walk. Scaling by a positive, finite factor keeps the order, so I can find the bounds in layout units once and scale only those four numbers. The existing walk stays as WidenToNodeBoxesScaled. The fast path uses it with a scale of 1 and infinite start values. For a scale that is zero, negative or not finite, I fall back to the full walk, because the order argument fails there.

The cache is a mutable FBoxBounds keyed on FPictureVersion, the margin, Def_nw and Def_nh. Box extents come from measuring a page, and that can happen without a picture change, so I add FExtentsVersion and bump it in PreparePage. The test checks the widened bounds against a direct read of the coordinates and offsets. It checks before every change case, after the change, and after the repaint that measures the boxes again, with a non-unit scale and a margin.